Every caller has to install the polygon filler selector through a process-wide surface-setup hook before loading scenes, and the render mode is passed as a bare 0. When that hidden setup is forgotten, scenes load without their fillers. Scene loading should take the filler choice directly, and render calls should name the mode they use.

Right now this harness's setUp calls initEngineTables and then setSurfaceSetup(selectFillers). It does this so that loadMeta picks up the filler selector through global state. The benchmark and the show replay tool repeat the same setup. The replay tool also wraps loadMeta and freeMeta in ShowParts and installs them itself. This hidden coupling means any new caller that skips the global call gets scenes with no fillers. A fuzz harness that keeps state between inputs is exactly where that kind of global leak causes trouble. I am turning loadMeta into a call that takes the selector as a fifth argument, which makes the dependency explicit at each call site. I am dropping setSurfaceSetup from setUp.

I am also replacing renderScene(&s, 0) with RM_SCENE_CAMERA, since the literal doesn't say what it means. clearMode here is still computed from the input byte, so I leave it as a number. The other call sites need the same two edits, plus an include of the select_fillers header where it's missing. The replay tool probably ends up relying on showParts being set up somewhere else, and that needs a check. A test should confirm that scenes loaded with an explicit selector render the same as before, with no global setup at all.